During an endless drag the pointer gets warped back after each move. Sometimes a mouse event reaches the window that the display server has no record of, for example one the program synthesised itself, or one on a system with no such record. Today that event's position is taken as it stands. It knows nothing of the warps already made, so the next move is measured from a stale point and the drag jumps. While a drag is holding the pointer, such events should report where the pointer actually is now.

Right now `PointerOfEvent` starts from the event's own state. It tries to find the matching server record and, if one is found, replaces the position with the recorded one. Either way it returns a state that looks the same, so the caller cannot tell the two cases apart. `CEndlessPointer::Read` stores that position in `m_read`, and `MoveTo` later warps by offsets measured from it. When no record exists and we have already warped the pointer, the event's coordinates are from before the warp. The offset computed from them is then wrong.

I'll give `PointerOfEvent` an optional `bool* recorded` out-parameter, defaulting to nullptr. It is set false at the start and true only when a record is found and used. Existing callers stay unchanged. I prefer this to a separate query function because the lookup has already been done inside `PointerOfEvent`. `CEndlessPointer` also needs to know whether it is currently holding the pointer. `MoveTo` and `MoveBy` set a holding flag after a successful warp, and `Release`, which is empty now, clears it. In `Read`, an unrecorded event while holding takes `window.ScreenToClient(wxGetMousePosition())` in place of the event's position. Outside a drag, the event's own position is still fine, so I leave that case alone. The header comments should describe both behaviours.

Edge cases: when the record is switched off, `recorded` stays false, so during a hold on other display systems the live pointer position is used too. That is intended. A failed warp does not set holding. Tests should check three things. A synthesised event during a hold reads the live pointer. The same event after `Release` reads its own position. A recorded event still reads the recorded position.